Building a song catalog from a large music collection spends too long turning names into search words. Each artist and title is folded once for sorting and again when the search index is built. Most names are plain ASCII, yet they still go through the full Unicode folding and several string conversions. I want the catalog built noticeably faster, with the same search results as today. Display order should follow the same folded words the index holds: "Été – Chanson" sorts as "ete chanson", and identical keys fall back to the path.

Today `cutWords` takes already folded text. It builds a QString of words joined by single spaces and, when asked, a vector of QString runs: several words with no space between them, such as the two pieces of "AC/DC". `SongSearchIndex::add` receives the raw artist and title as QStringView. It folds each one, cuts it, converts the words to UTF-8 into `texts_`, re-splits that UTF-8 to assign word ids, and converts every run to UTF-8 again. Separately, `SongCollector::finish` calls `foldForSearch` on the whole display text to get a sort key, and also keeps the display QString as a second tie-breaker. So every name is folded twice, and it passes through QString, QByteArray and std::string several times.

My plan is to do the cutting once per field and hand the result around. I'll add a small value type holding the UTF-8 words joined by spaces and the run strings, plus a function that produces it. `add` will take two of these, and the collector computes them once per song. The sort key then comes from the same data: the artist words, a space, and the title words, or just the title words when the artist is empty. This means the sort follows the index words rather than the folded display string. Punctuation such as the dash between artist and title drops out of the key. I'll also drop the raw-display tie-breaker, so equal keys fall back to the path. That is a deliberate ordering change, and the catalog header comment has to say so.

For speed, `cutWords` becomes a template that calls back per letter and at each word start, and it records runs as (first word, count) positions instead of copying strings. When the text is ASCII, I skip `foldForSearch` entirely: letters are lowered with a simple A–Z shift and written straight into the std::string. The letter test also gets an inline ASCII branch, and a plain space is checked before `QChar::isSpace`. Non-ASCII text keeps the old route, folding first, then converting once at the end. I need to confirm that `foldForSearch` really does nothing to ASCII beyond lowering, because otherwise the two paths would disagree. The ASCII path also sees the unfolded text, but only letter and digit membership matters there, and the apostrophe rule is unchanged.

Runs are rebuilt afterwards by splitting the finished words on spaces and concatenating the words each run covers. The split loop runs while `at <= size`, so it always yields at least one piece. I also bound the inner loop by `split.size()` so a miscount cannot read past the end. A run is only noted when it covers more than one word, which keeps the earlier `piecesInRun > 1` rule.

`searchWords` and `SongSearchIndex::search` switch to the same function, so queries are cut exactly as entries are. I'm not changing the 4096-character limit or `kMaxQueryWords`. In `add`, runs are now pushed after each field's own words instead of after both fields. The set of word ids per entry stays the same, but I should check that nothing depends on the position of entry words within an entry.

Tests should pin down several things. ASCII and non-ASCII names must give the same words and runs as before, for example "AC/DC" yielding "ac", "dc" and "acdc", and an apostrophe inside a word not splitting it. Mixed case must lower correctly. An empty artist must not give the sort key a leading space. Accented names must sort by folded words. Songs with identical keys must be ordered by path.